Nothing stops two runs from working at once. A backup can start while a restore or a registry import is changing the same Outlook profile or Wine prefix, and two backups can write the same file. The result is a backup of neither state, or a broken archive. A second run should be refused with a message that names the run already in progress.

Today BackupSession::begin records the target and goes straight to creating the temporary information file and the archive. No other run is checked. A restore running at the same time rewrites the profile keys while the backup reads them. A second backup writing to the same target file corrupts the first one's write. I want the session to hold two locks from begin() until it is destroyed: one for the target system, shared with restore and reg import, and one keyed on the backup file. The second lock is needed because two backups of different target systems can still write one file. Keeping both as RunLock members ties their release to the session's lifetime, so I don't have to remember an unlock on every error path.

If the target folder is missing, I skip the file lock and let the archive report the missing folder in its own words. The wait time comes from the system's runLockPlace. A test should fork a child that holds the system lock, then one that holds the backup-file lock. For each, it checks that the backup fails with a message naming the holder's kind and process, and that the earlier backup file is unchanged. Once the holders are gone, a backup should succeed and leave no lock files behind.